When the server prints a "Segmentation fault" report and closes before sending a line end, the crash is never reported: the unterminated text just sits in the buffer. The crash message should appear as soon as the mark arrives, so users learn the server died.

This code models how server output is split into lines. For an unterminated rest it only checks whether the joined text already forms a complete command, using modelComplete, and otherwise returns false to wait for more input. The "Segmentation fault" check runs only on lines that end in a line break. A server that crashes and closes straight after its report therefore never gets reported. The controller is gaining the same behaviour, so this model has to match it. I move the fatal-message text and the stopped flag into one crash helper and call it from both paths. On the unterminated path I report a crash only when joined is empty, the piece does not start with '<' (a command prefix still gets its usual completeness wait), and it holds the case-sensitive mark. Lowercase text stays noise.

Because raw keeps building up, a report that arrives in pieces is found once the whole mark is present. Tests should cover a report with no line end after a form, whose form still runs, and a report split across chunks. After that split report stopped is set, so the form that follows yields no commands.